Converting a large held photograph to PNG gives different bytes on one thread than on four. Only the size is promised to stay within 1 %. Streamed pages and drawn pages already come out the same whatever the thread count, so held photographs are the odd case. The output of a page should depend on the page alone, not on `-threads`, `TOVANEL_TOPNG_THREADS` or the number of cores. That way runs are reproducible across machines and can be compared byte for byte. The tests should then require identical bytes for every large page.

Today the large-page test runs each kind of page on one thread and on four and accepts two outcomes. Streamed pages and drawn pages must give equal bytes. Held photographs must give different bytes, within one percent of the one-thread size. The zlib header must match, and a second four-thread run must repeat the first. So for held photographs the pieces the stream is cut into follow the thread count. One thread writes a single call's stream and four threads write several pieces. Filtering also changes path with threads: `FilterRows` only takes the band route when `FiltersInBands` says more than one thread is available.

What I want is for the cut to depend only on the input's size. A held photograph then gets the same pieces on any pool, and the threads only decide how fast those pieces are coded. Drawn pages still compress well enough to stay whole. Small inputs below `kParallelDeflateMin` still give the single-call stream. In the deflate tests that becomes two checks: any thread count gives exactly one thread's stream, and the size bound compares the pieces with a single call rather than four threads with one. On the filtering side, `FilterRows` should try the `BandDecoder` whenever it is ready, whatever the thread count. The separate pipeline for the threaded case then goes away. Filtering writes each row into its own place, so this should not affect the bytes, only the route.

The alternative would be to keep thread-dependent cuts and carry on documenting the 1 % bound. But that keeps a whole class of pages non-reproducible for no real gain. Cutting by size alone costs the one-thread run a little size on large photographs, and the 1 % check against a single call still guards that.

This breaks the program thread-count test. It told one thread from four by the held photograph's bytes, and those bytes will now be identical. Running the binary can no longer show which count it chose. So I will move the parsing that `main` does privately into the converter library as a function that takes the option text and the environment text. The test can then check the rule directly. `main` calls it with the option only when `-threads` is actually given. The precedence stays as it is: the option over the environment, else the usable cores, reported as 0.

Edge cases I want rows for. The option alone at 1 and at 4, the environment alone at 1 and at 4, and the option winning over the environment. An invalid environment value such as "all" is passed over to 0. An invalid option such as "2x" gives 0 even when the environment says 4: the option still takes the place of the environment, and `main` treats a bad option as a usage error. A value of five digits like "10000" gives 0 because the text is limited to four characters. Giving neither gives 0.

The old program test spawned the tool under `/usr/bin/env` with no address-space limit, so that the program's own threads could be checked under ThreadSanitizer. I still need to check that another test covers the binary's threads now that this one stops running it. With that done, the large-page test reduces to one name and one expectation: the same bytes on one and four threads, plus the existing header and repeat-run checks.